The "Map" option does almost nothing today. Ticking it should open a map window at its stored place and label new stations and looked-up contacts. The map should come back at start-up if it was left on. Without the map image, the option should be cleared and hidden.

In the start-up code, the engine deletes maplog.txt in the viewer folder with a bare fs::remove. It decides whether the map is available by checking that world600x300.png has a non-negative FileSize. Nothing actually owns a map window, and FinishStartup never opens one, even when the options say the map was showing. I want one map part, a member of the engine built with the store, the viewer folder and a maps folder under the data folder. Start-up then asks that part to delete the log and to report availability, instead of repeating file names here. That keeps the knowledge of the map's files in one place.

In FinishStartup I re-read the options before checking mapShow and calling ShowWindow. This matters because the stored settings are probably only fully applied at that point. The tick code's first-run ApplyFullLoad now checks the part's Visible, not the window view. A test should check three things: the map opens at start-up only when mapShow is set, the MapCheck and MapButton regions are hidden when the image is missing, and maplog.txt is gone after start-up.